When a creature touches a wall, the creature-order code builds the scripting context itself and chooses which scripts run. It also makes its own origin for the wall's touch script, with a label like "wall kind X, touch script" and a file guessed from the kind's position among the files read. That label does not match how other content scripts describe themselves, such as "use script of item \"X\"". The script host should own the whole touch sequence so that wall touch scripts are reported in the same "touch script of wall kind \"X\"" form.

Today TouchWallsOfOrder filters walls by distance, touch tile and diagonal rule, then calls a local TouchWall. That function writes CurrentWallID and CurrentCreatureID into ScriptContext, clears IgnoreStandardScript, and runs the map's "Touch Wall" block. It then re-reads the wall and runs its TouchScript, but only if the script is not empty and the block did not set IgnoreStandardScript. The origin comes from TouchScriptOrigin. It finds the file by matching the kind index from FindKind against Registry().FilesRead[KindWalls], assuming one kind per file in read order. That assumption is fragile, and the wording differs from the origins other scripts use.

I'll move this sequence behind a script host entry point, Script_TouchWall(wallIndex, creatureIndex), and have the order loop call only that. The host already owns the context, the block runner and probably the origin helpers, so it can label the run consistently. This also fits the other moves in this area: the script dump section and the message-box OK handling go into the scripting and GUI side as well. Patching the label locally would leave scripting rules in creature code. The wall index is a size_t, so it needs a cast to int32_t at the call.

The behaviour must carry over exactly. The context is set before the block runs, IgnoreStandardScript is reset on every touch, and the wall is looked up again after the block in case the block changed the wall lists. An empty touch script must still be skipped. The test should check that exactly two runs happen, "block Touch Wall" first and then the touch script under its new label. It should also check that the context ends with the touched wall's ID and the creature's ID. The test's touch script should be a non-trivial one so that it actually does something when it runs.